Four readers that reach their bytes by offset each repeat the same sequential read: read from a kept position through readAt(), then move the position on. These are the input file, the JavaScript input, the in-memory buffer and the slice of another reader. Keep that logic in one place so the copies cannot drift apart.

Today InputFile, JsReader, MemoryReader and SliceReader each derive straight from ByteReader. Each one keeps its own position_ and implements read() as readAt(position_, …) followed by advancing it. MemoryReader even stores the position as size_t and casts it. I'll put a small PositionedReader base between ByteReader and these readers. It owns the position and provides read() through the still-abstract readAt(). Each reader then drops its copy. A free helper function would still leave every class holding a position, so a base class is the cleaner choice.

InputFile is the edge case. A pipe or other non-regular source cannot be read at an offset. So InputFile keeps overriding read(): it sends non-regular input to readFromDescriptor and calls PositionedReader::read otherwise. Its private position_ goes away. Tests should confirm that consecutive reads still advance and stop at the end for each of the four readers. For a slice, the reads must stay bounded by its length. For InputFile, a pipe must still go through the descriptor.